Text bitmaps are written straight to a path, with nothing keeping track of which picture files get written into the program folder. Picture writing should go through the program folder's picture store, so that every bitmap file is recorded and placed consistently. The simulator-based test fixture that builds a demo programme has to keep working once text bitmap writing goes through the store.

The demo programme fixture renders a Texte item and a Text2 item and then calls WriteTextBitmaps with just the item's dirtext path and the bitmaps. WriteTextBitmaps now takes a PictureStore as its first argument, so this call site no longer compiles. The store is built from a ProgramFolder plus a WrittenFiles record, and the fixture has neither. I'll give DemoProgramme a WrittenFiles and a PictureStore over ProgramFolder(dir.path()). Both go right after the QTemporaryDir, because members are initialised in declaration order and the store needs the directory's path and the record to exist first. The rendering tests and the timing tool get the same treatment: a local WrittenFiles and store over the temporary folder, passed in as the first argument.

The paths stay as they are: dirtext is still dir.filePath of the base name, and the per-model files should land next to it as before. The fixture later reads the LD0 images from the returned bitmaps, not from disk, so that part doesn't change. The checks that matter are that the simulator tests still see the same texte and text2 images, and that the rendering tests still report a failure for a missing subfolder or a bare "0" base.